Pressing Sincronizar while a synchronisation is running is ignored silently, so the user cannot tell why nothing happens. A sync can also start while the program is closing. If its worker thread fails to start, the sync stays marked as running forever. A restore watch left over from an earlier run can finish a newer one. Starting a sync should be reliable, visible in the log and self-contained.

Today btSincronizarClick returns at once when syncRunning_ is set and leaves no trace. It does not look at whether the window is shutting down. It calls StartWorker and ignores whether a thread was actually started. If the thread fails, syncRunning_ stays true and every later click is ignored. It also never resets RecebeuOKSincrnizar. A stale true from a previous run could therefore send RetornoAPIDeleteReq into the backup path without a fresh answer from the API. Finally, nothing stops a restore watch from an earlier synchronisation, and that watch could mark the new run as concluded.

My fix is this. Bail out when closing_ is set, and log the ignored click when syncRunning_ is set. Before starting, end any current restore watch, bump syncNumber_ so that older watches' answers are ignored, and clear RecebeuOKSincrnizar. StartWorker now returns a bool. When it fails, I call RetornoAPIDeleteReq directly, so the failure goes down the normal "not received" path instead of adding a separate cleanup branch. RetornoAPIDeleteReq itself gets a closing_ guard that clears syncRunning_ and starts nothing; a handler delivered during shutdown must not launch a backup. Tests should pin down four cases: a second click while running leaves a log line and starts no second worker, a failed worker start clears syncRunning_ and allows a later click to proceed, nothing starts once Shutdown has run, and a stale watch number does not complete the current sync.